The settings-store tests have some very small test cases that only continue a scenario a neighbouring test has already set up. One example is the program path being written on its own into a key that does not yet exist. Another is a name read back empty while the load stops among the names. Spread out like this, the suite is harder to read as a set of scenarios. I want each of these follow-on checks folded into the test it extends, with a comment and a test name that say what is now covered, and with every assertion kept.

Two short tests in this file really continue an earlier test. MissingKeyLoadsNothing reads from an empty registry and asserts that nothing loads, that the settings are untouched and that no key was created under kSettingsKeyPath. ProgramPathIsWrittenOnItsOwn starts from that same empty state. It calls writeProgramPath, expects the key to hold only "CDX Path", and expects a load to report keyExisted with zero rows. In the same way, ANameReadEmptyGetsItsDefaultEvenWhenTheLoadStopsAmongTheNames repeats the empty-text theme of AbsentAndEmptyTextsReadAsEmptyWithoutStopping, with a load that stops at a wrong-typed "Fan 3 Name".

The other option is to leave the tests separate and give them a shared helper. But the second part of each pair depends on the state the first part leaves, so appending it with a one-line comment reads better. I'm folding the program-path check into the missing-key test and renaming that test to cover both parts. For the second pair I'm appending the name-default check to the empty-texts test under a comment. The same merging is happening in the run-on-startup, exit-question, window-state and CPU-idle-threshold tests.

The edge cases are about carried-over state. In the missing-key test, result can no longer be const because load(&result) reuses it. Since the test already asserts that readRegistry leaves the key absent, writeProgramPath starts from the same empty registry the standalone test had. In the empty-texts test I reuse the existing loaded and result variables and do not declare them again. The second part begins with save(editedSettings()), which probably rewrites every row and so clears whatever the first part stored or left empty. I still need to confirm that save restores any value the first part deleted. Otherwise the expected 96 rows and the "Fan 1" default could depend on leftovers.

What the tests must still pin down does not change. A missing key loads nothing and is not created by reading. The program path alone makes the key exist but loads no rows. An empty "Fan 1 Name" takes its default even though the load stops, after 96 rows, at "Fan 3 Name".